Preparing a tab report is slower than it needs to be. For every data row, each variable cell looks up its field from the variable name again. The cell's kind and its number format are also parsed again on every row. On large tables this per-row work adds up. The report output has to stay exactly as it is now. The only goal is to avoid repeating the same lookups row after row.

Right now prepareTabReport hands prepareReport a callback that calls reportValue for each row. reportValue calls quickFieldOfVariable(name) every time, so the same name is resolved over and over, once per row per cell. I'll split the row-reading part into a fieldValue that takes an already resolved field index. reportValue then becomes a thin wrapper, so its callers see no change. Inside prepareTabReport, a small local cache maps a name to its field. The cache key is the string's data pointer plus its size, not its content, because comparing contents each time would cost about what I'm trying to save. The catch is that a pointer can be reused once a string is freed, and another name could land at the same address. So the cache holds a copy of each QString it has seen. That keeps the buffer alive until the report is prepared. This only pays off if prepareReport passes the same segment string on each row, which probably holds because the band plans are built once and reused.

On the report side, planBand will work out each segment's kind (literal, page number, page count, value) and the cell's decimals once. formatValue gains an internal overload that takes the decimals and separator already worked out. The public signature stays the same. Tests should check that the prepared text is identical: unknown names still give empty values, and negative rows still give an empty QVariant.